The invoice worksheet detail grid shows each line's hours or units rounded, so that times the rate they give the line's amount. When the grid is exported, only that rounded text goes out. The export should carry the quantities and rates exactly as stored, while the screen keeps its rounded figures.

Today TCellGrid keeps only text and a style per cell in its db::MemTable, so the worksheet's rounded quantity string is all an export can write. Parsing that string back cannot recover the lost decimals. Showing the full value on screen would undo the rounding the worksheet wants. So I will let a cell also carry a real value in its own field. setColumns gets a numeric field per column, placed after every column's text and style fields. I also keep the column count so that setNumber can reach field 2 * m_columnCount + col. Rows are 1-based here, as in setCell.

That index only holds if the field order really is all text and style fields first, so setColumns and setNumber have to stay in step. The column description needs to name its number field. The model and the export code still need a look, to make sure they prefer the number and fall back to the text when a cell has none. A test should show that a quantity whose display is rounded exports at full precision, while the on-screen text stays rounded.